When trusted keys are loaded from a folder, the rule for the system folder is written out twice: once for the folder and once for each file in it. Each copy has its own condition and its own warning text. I want one place that states the rule, so the two cannot drift apart, with the same behaviour and messages as today.

Today addFolder returns early if the folder does not exist. Then, for a system folder, it checks onlyRootCanChange on the folder path. If that fails, it logs "Trusted keys: %1 is passed over: users other than root can change it." and returns. Inside the file loop it repeats the same test on each file path, logs the same message, and continues. The two copies differ only in which path they name and whether they return or continue. I will fold them into a small helper. It returns true when the folder is not the system one or onlyRootCanChange holds, and otherwise logs the warning and returns false. A short comment above it will say why the system folder is treated this way.

The order matters. The exists test must come first in the combined condition, so short-circuiting keeps a missing system folder silent, as it is now. Non-system folders must never reach onlyRootCanChange at all. The rest of the loop, including the open-failure message, stays as it is.

A test should pin down four things. A system folder others can change is skipped with one warning. A single such file is skipped while its neighbours still load. A missing system folder logs nothing. A user folder loads regardless of ownership.